Entering a long document in the edit grid gets slower with every line. Posting a row rounds its numbers to their shown decimals by setting each field's text again. Each of those sets runs the row's reactions and calculations once more, even when the number has not changed. Name lookups made on every typed value also cost more than they should. Typing into long documents should stay responsive, and a value that is set but not changed should not trigger the row's reactions.

Right now Field::SetText for a Float field always calls SetValue, with TextToFloat(text) unless the text is blank, and an integer field always calls SetValue with the parsed qint64. When a row is posted, each number is rounded by setting its text back. So every field gets a fresh SetValue, probably with its change reactions, even though the value is the same. I'll skip SetValue only when the dataset is in Edit or Insert, is not in calculation mode (calcValues_), the field is not null, and the parsed value equals the current AsFloat or AsInteger. Outside editing the behaviour stays exactly as it is. Null to a number still sets the value, and empty text still sets null for floats. The comparison for floats is exact equality, not a tolerance, so any real change still goes through. A test should pin down that re-setting an equal number while editing fires no change handler, and that a different number or a null field still does.

FindField compares every name case-insensitively, and calculations and reactions call it several times per value. I'll try an exact match first and then fall back to the case-insensitive pass, guarded by equal length. That keeps the same result for differently cased names and returns the first exact match when one exists. The grid's headers are being made cheaper alongside this, in another file.